If a caller's page loop throws after BeginDoc on a printer document, the document is destroyed without EndDoc. The printer job stays open, so the next document cannot print. Destroying an unfinished document should drop its job and leave the printer ready.

Today TLPTPrinter::BeginDoc calls Printer()->BeginDoc() and opens the first page. The job is only closed when the caller reaches EndDoc. When the caller's page loop raises, the document goes out of scope with nothing that ends the job, and Printer()->Printing() stays true. I want the destructor to abort the job, but only one this document started and has not ended. Otherwise, destroying a document that never began, or that already finished, would abort a job belonging to someone else. So I track that with a flag, FJobOpen. BeginDoc sets it after the printer's BeginDoc, EndDoc clears it before handing off, and ~TLPTPrinter calls Printer()->Abort() when it is set. Abort, not EndDoc, because a half-built job should not go out as output.

The test should cover three things. Printing() goes false once the unfinished document is freed. A following document then produces exactly one PDF page. The recorded TEMFPrinter case should also be pinned: freeing it mid-page should delete the earlier page's file, and page 1 is still recording at that point. That cleanup probably lives in the TEMFPrinter or TEMFPage code and still needs a look.